Printed date ranges and month-planner titles can come out as garbage, or crash, once string concatenation goes through Qt's string builder, which the build probably now turns on. Titles such as "3. März 2024" and "March 2024" must print correctly whether or not that faster concatenation is enabled.

In dateRange, the lambdas day, dayMonth and full, and titleOf in PrintMonthPlanner, take their return type from the return expression. With QStringBuilder active, QString + QString does not yield a QString but a lazy builder that keeps references to its operands. Those operands are temporaries: QString::number(d.day()), months.value(...), and the results of the nested day and dayMonth calls. They are destroyed when the lambda returns. The caller then materialises the builder from freed memory. Captures such as dot and months live long enough. Only the temporaries dangle.

I could wrap each expression in QString(...) or turn off the builder for this file. An explicit trailing -> QString on each lambda is the smallest fix. It keeps the concatenation code as it is and states the intent, and a short comment stops someone from removing it later. The nested case matters: full calls dayMonth, which calls day, so every level needs the fix. Other auto-returning lambdas in the project probably need the same check. Tests should cover dateRange across years, within one month, and with the German dot, plus a month-planner title. They should run under a sanitizer with the builder enabled.